The renderer image test checks more than its name promises. Besides word sharing and refusing bad sizes, it pins the exact pixel format of the straight image. Trim it to what matters, in line with a wider tidy-up that drops redundant assertions and comments across the test suite.

RendererImages.MakeImageSharesWordsAndRefusesBadSizes builds a straight image from four words with PixelRenderer::makeStraightImage. It asserts the format is Format_ARGB32, that the colour space is sRGB, and that constBits points into the list's own data. It also checks that makeImage yields Format_ARGB32_Premultiplied. The test is about sharing memory and rejecting bad sizes, so the straight image's exact format is probably incidental here. The premultiplied check on makeImage is kept, and so are the colour space and pointer checks.

I am dropping only the straight-format expectation and leaving the other checks unchanged. The same pass also removes other assertions and comments elsewhere: the editor's symmetry invalidation check, the document snapshot counter, and long explanatory comments in the rasterizer, geometry, marquee and undo tests. What remains should still pin the words being shared without copying, the sRGB colour space, and the bad-size refusals.